Temporary files come back from the platform only as a name, already closed, so every use has to find the file again by that name to write, reread or remove it. Working files should stay in hand from the moment they are made until they are thrown away. They should be writable, rewindable, readable and emptiable for reuse on every platform.

Today `MakeTempFile` makes the file and lets go of it. On POSIX it opens write-only with `O_EXCL`, closes the descriptor and hands back the name. On Windows `GetTempFileNameA` creates the file and only a path comes back. Callers probably reopen by name and later remove it with `RemoveFile`. In the gap, the name is all that ties them to the file. I'd rather return a `File*` opened for reading and writing and make removal go through the handle with `DiscardOutput`, then `Close`. I'll also add `Empty` so a temp can be reused without making a new name. On POSIX `Empty` is `ftruncate` then `Rewind`. On Windows it must rewind first, because `SetEndOfFile` cuts at the current position. `GetTempFileNameA` cannot hand back a handle, so I mirror the POSIX loop: take a start from the tick count and process id, skip 0, and use `CREATE_NEW` with `DELETE` access so the handle can remove the file.

`ForwardingPlatform`, `MadeFilesPlatform` and every override need the new signature. `MadeFilesPlatform` should record the temp as an output. The counting test platforms currently spot temps in `RemoveFile` by a "Qor" name match. They should track handles and count in `DiscardOutput`. Tests should pin down that each made temp is discarded through its handle and that the count alive returns to zero.